The test that a long bed log loads the same as parsing its whole text does not stress the loader hard enough. The log should be longer, and the cut point should fall right after a tag's opening '<', because that is where a split is most likely to go wrong.

Right now the test builds its long log by repeating each real bed log 8 times. It then makes variants: the log as is, a copy with lone line breaks, and probably others built around `middle`. `middle` is the first '<' at or after half the size, plus 3, so the cut falls two bytes into a tag name. That position is fairly forgiving. A cut just after the '<' is harder, because the reader has seen only the opening bracket when the text stops, and that is where split handling most likely breaks. Eight copies may also not be long enough to force the multi-chunk paths. I have not confirmed this and need to check against the loader's buffer size.

So I am raising the repeat count to 16 and moving the offset to +1. Both SJIS and UTF-8 data still run through the same loop, and the assertion that the loaded result matches the whole-text parse is unchanged. I still need to check how the variants use `middle`, so that +1 stays in bounds and still splits inside the tag. That holds since `indexOf` finds the '<', unless it returns -1, which it will not for these files.